When a test runs the program under strace as another account, such as nobody, strace is handed the program path from the build tree. That account may not be able to reach it, so the run fails instead of starting the program. Under strace, such runs should start the copy every account can reach, as plain runs already do.

RunProgram already chooses between ProgramPath() and ProgramForEveryone(). When no program is named and AsAnotherAccount(request) holds, it pushes the copy that every account can reach. UnderStrace does not make that choice. It appends ProgramPath() as strace's argument, then renames the request's program to "strace", so RunProgram never sees an empty Program and never picks the copy. Run as nobody, strace then points at a binary that nobody may be unable to reach. That is probably why the link-refusal test has a skip for exit code 127.

Copying the ternary into UnderStrace would leave two places to keep in sync. Instead I will add ProgramFor(request), declare it next to ProgramPath() in the header, and call it from both RunProgram and UnderStrace. A request that names a Program still uses that program unchanged. In the test, the 127 skip can give way to a row-level check with WhyUnreachable(Nobody(), ...) before the run, so a row that is still truly unreachable is skipped and named up front. Every other row must then really reach exit code 0.